Exporting a month's files is slow and memory-hungry for large tables such as commitments. Before writing each file, the exporter counts the rows of its query so the file's progress bar has a maximum, and the whole result is probably buffered, or the statement run more than once, to allow that. The rows should instead be read once, in order, and written as they arrive, without holding the month in memory. The file's progress can then show a running count of rows written instead of "n of total", and the terminal should still display that count.

Today `writeFile(spec)` runs the statement through `runStatement(m_db, spec.statement, false)` and calls `countRows` before anything is written, so the general overload can set `m_progress.parteMaximum`. It then walks the result by index, calling `fetchNext` for every row after the first and throwing a `QueryError` if the query ends before the expected row. Counting first is what forces the non-default mode on the query. Probably that keeps the result scrollable and so buffered, or makes the database do the work twice. For a month of commitments that is costly, and it buys nothing except a denominator for the bar.

I want a forward-only cursor, with the default `runStatement` arguments, read once. A count is then unavailable, so the loop can't be driven by an index. I'll factor the shared body of the file writing (status, folder path, `FileWriter`, error mapping) into a private `writeRows`. It takes a `start` callback that returns the row count, or 0 when the count isn't known, and a `writeNext` callback that writes one row and returns false after the last. The streamed `writeFile(spec)` uses `fetchNext` as its stop condition, which makes the "query ended before row" error unnecessary. The index-based `writeFile` overload keeps its signature and adapts onto `writeRows` with a simple counter, so callers that really know their count still get a maximum. I prefer this to keeping two loops, because the status and error handling around the rows must stay identical for both.

Edge cases: the empty file is now detected after the loop by `rows == 0`, giving `NenhumaInformacao`. A `FileWriter` is now constructed even when there are no rows, so I still need to check that constructing it writes nothing unwanted. A non-empty file with writer errors still gives `DadosIncorretos`. Progress is notified once at start with value 0, then after each row. `TerminalObserver::progressChanged` must print the bare `parteValue` when `parteMaximum` is 0. Any other observer of `RunProgress` that divides by the maximum or draws a bar still needs a look.

Tests should pin these down. A streamed file with N rows writes N records, reports `ComSucesso`, and executes the statement once. An empty result gives `NenhumaInformacao`. A row with bad data yields `DadosIncorretos`. The load-based overload still reports its maximum. The terminal shows a count with no total during streaming.